Some of our dialogs come up unowned. The Congrats dialog is created with no parent and sets its own window flags. The number chooser sets its own flags too. The chooser that follows the splash may find no active window to attach to, and on some Linux window managers a modal dialog can still be minimised, which leaves the program stuck with nothing to answer. Every dialog should be transient for the window it serves, whether that is the table, another dialog, or the table while it is still coming up. It should offer a close box and a title only, and it should never stay minimised.

Today `FrameDialog` chooses an owner by taking the one passed in or, failing that, `QApplication::activeWindow()`. It drops the owner if it is the dialog itself. It then either reparents with the dialog flags or just sets those flags, and afterwards fixes the size, the Tahoma font and the icon. That covers the dialogs that call it, but several don't. `frmFinish` hard-codes a null parent and repeats the flag set and the font setup by hand. `frmChoose` and `frmHistory` carry their own copies of the flags as well. So ownership depends on which form you look at. Even when a form does call `FrameDialog`, the fallback fails at startup, because nothing is active yet when the table is appearing and the chooser ends up unowned.

I want one place that decides ownership and that every form goes through. I'm splitting it out of `FrameDialog` so that dialogs which don't want the fixed size or the font can still be owned properly. The fallback order is: the active modal widget first, so a message box raised from a dialog belongs to that dialog. Then the active window. Then, as a last resort, a visible `QMainWindow` among the top-level widgets, which covers the table during startup. Whatever is found gets normalised with `window()`, so a child widget passed as the owner resolves to its top-level window. The self-ownership check stays after that normalisation. The flag set becomes a single constant instead of a local in each form.

Window flags are only hints, so some window managers may still offer a minimise button. Rather than fight that at the flag level, I'll put a small event filter on each dialog. On `QEvent::WindowStateChange`, if the dialog is minimised, it clears the minimised bit again. On `QEvent::Show` it calls the platform routine that prepares the native window just before it maps, and it replays any pending type-ahead, so keys typed while the dialog was opening aren't lost. The filter is a child of the dialog, so it lives and dies with it. Because `OwnDialog` can run more than once on the same dialog, for example directly and again through `FrameDialog`, I'll check for an existing direct child of that type before creating one, so filters don't stack up.

Alongside this, `frmFinish` gains an owner parameter, as does `ShowFinish`, and calls `FrameDialog`. It uses `CentreOnScreen` instead of its own primary-screen arithmetic. The local twips helpers go in favour of the shared ones. `frmChoose` and `frmHistory` drop their private flag code in the same way. Callers of `ShowFinish` need to pass the table, and that still needs a look.

The test should start the real program host and pass the splash, then confirm the chooser that follows is owned by the main window. It should then open each dialog through its normal entry point: the chooser from the menu, the number chooser, Congrats, Game History, About, and a message box raised from the table. For each one it checks `parentWidget()`, the window handle's transient parent, and that the flags carry no minimise or maximise hint. It should also cover a message box raised from inside another dialog, which should be owned by that dialog.